Gaussian outputs that never print a "Standard orientation" table, such as nosymm jobs and most scans, currently load no geometry at all. TS_freq.out and Trp_polar.out come back with an energy but no atoms. When a file has no complete standard-orientation table, its input orientation should serve as the geometry. Any standard table still takes priority, and the first-versus-last geometry choice still applies. Without this, users get nothing to look at for a large class of real calculations.

Today the reader keeps only "Standard orientation" tables. An "Input orientation" table is skipped, so a file that prints only input orientations ends with zero atoms, even though the energy is still read. That is why the real-output expectations mark TS_freq.out and Trp_polar.out as not loaded with no atoms. Gaussian leaves out the standard table under nosymm and in most scans, so this affects a lot of ordinary files.

I want the input orientation to act as a fallback, not as an equal source. I could simply accept both table titles and let the last one win, but that would let an input table printed after a standard one override the geometry users expect. The rule instead is this: a complete standard table anywhere in the file wins; otherwise the input tables are used, with the same first-or-last selection as now. A standard table cut off by truncation must not count, so the input geometry survives it.

In the real-output table, TS_freq.out and Trp_polar.out become loaded, with 7 and 27 atoms and their first and last atoms. I need to reword the Loaded comment and the header note to say "a geometry", or the last input orientation when no standard one exists. The orientation tests should cover input-only files for both final and first geometry, input after standard and before standard, and a truncated standard table. The whole-output truncation test should also lead with an input table, to check that a partial read never errors.